The command-line tool ferwis-cli still speaks English in its refusals and explanations, while the rest of the program talks to its Polish-speaking users in Polish. The usage message, the notice that unused files and exceptions have no place, the refusal to move without confirmation when there is no terminal, and the reasons a file is skipped should all be worded in Polish, matching the texts the graphical side already uses. This keeps one voice across the program and lets users read every message the tool gives them. The CLI tests should expect the Polish wording.

Today the CLI tests for analyze, why and the result commands check for English fragments. They expect "usage:" for a bare or malformed analyze, "unused" when why is asked about an unused file, "move asks for confirmation" when move runs with no terminal and no --yes, and "another file is at the target" for a copy dry-run skip. These strings are probably hardcoded in the CLI code. The program already keeps its Polish texts in the Text enum and its table, so I move the CLI's own wording there and have the tests expect what that table now says.

Each assertion gets a fragment distinctive enough to prove the right message came out. The three usage cases expect "Użycie: ferwis-cli", which also checks the program name. The why case expects the full clause "pliki nieużywane i wyjątki nie mają miejsca". The move refusal expects "bez terminala potwierdź je opcją --yes". The copy dry-run keeps its "skip <path> (" frame and expects "w miejscu docelowym jest już inny plik". Some labels stay English: "skip", "files handled", "bytes", and the "c.scn" and "opis.txt" path matches. I leave those expectations alone, because they still hold and should keep passing.

The exit codes stay as they are: 2 for refusals, 1 for why without a place and for a copy that ran into a clash, 0 for the dry run. Only the words change, so a test that still passes on code and path but fails on text points straight at the wording. The other CLI tests are switched in the same way, for the JSON report refusal and the skip reasons in delete and dry runs. Anything in the CLI that still prints English text needs a look, so that no test is left expecting an old phrase.